The Python `ProtocolAddress` type spells out its fields by hand in several places: the property getters, `to_dict`-style output, pickling, and the "expected one of" list in the unknown-class error. The URI text is also assembled twice, once in the kernel and once in the binding. Every copy has to be kept in step with the kernel by hand, and they can quietly drift apart. I want all of these to come from the kernel's single description of the record and its class names. Everything Python users see should stay the same: property names, dict keys, pickling, `str()`, equality and error text.

Right now the binding for `ProtocolAddress` repeats the record's shape in at least five places. `class_of`, `type_of` and `ref_of` are separate getters listed in a hand-made `getset` array. `dict_of` interns "class", "type" and "ref" itself and fills a dict in a loop. `reduce` packs the same three strings with `Py_BuildValue`. `kUnknownClassSuffix` is a literal list of the ten class names. `uri_of` rebuilds "tov://" plus class, type and ref in a stack buffer, with its own length arithmetic copied from `to_uri`. Argument binding uses the older `Signature`/`bind_tuple`/`to_text` pattern, which names each parameter twice.

The cause is simple: nothing ties these copies to the kernel. If a class is added to `AddressClass`, or a field is renamed, the error suffix, dict keys and pickle tuple all need separate edits. The sibling records such as `AttestationChain` and `PeerIdentityDescriptor` are moving to a shared field table, and this file should follow the same approach, not stay a special case.

So I will describe the type through its record's field table. That gives me the class definition, properties, dict output and `__reduce__` from one place. The unknown-class message will be built once, lazily, from the kernel's class-name array. The URI writer will move beside `to_uri`, as a size function and a write-into-buffer function. The stack-buffer fast path in `uri_of` keeps its 256-byte limit and its fallback to `to_uri` for longer URIs. I could keep the hand-written getters and only swap the name list, but that would leave the dict and pickle copies in place, and those are the ones most likely to drift.

The awkward case is the first field. The record's natural field name is "class", which is a keyword in Python, so the property has to stay `address_class`. I will rename that one getset entry after the table builds it. The dict key should probably remain "class", as it is today. I need to confirm that the field table's name for this field really is "class", or `to_dict` output changes silently. The error suffix must keep exactly the old text: the same names in the same order, comma-separated, in parentheses. That only holds if the kernel's name array is in enum order and has the same ten entries. I also need to check that `table_class` installs the rich comparison that `record_class` plus `richcompare<Rec>` used to give. The hash stays `address_hash`, `str` stays `uri_of`, and the constructor stays `address_new`. The length the kernel computes for the URI must match the old one: scheme, class name, type, ref and two slashes.

The kernel side needs `uri_size` and `write_uri` exported from the address header, and `to_uri` rewritten to use them. The kernel also needs its class-name table exposed so both the kernel and the binding read the same array. The constructor and `parse` move to the new `params`/`Args` binding. The field-table headers and the record description for the address must exist before this file compiles.

Tests should pin several things. The properties `address_class`, `type` and `ref` must return the right strings, and a `class` attribute must not appear. The dict must have exactly the keys "class", "type" and "ref". Pickling must round-trip to an equal object. The unknown-class `ValueError` must keep its full message text. `str()` must be correct both for a short URI and for one longer than 256 bytes. `parse` must give back an equal address, and equality and hashing must agree.